A pulse record can come out with a wrong Fm' when the machine is loaded and the acquisition falls behind the camera. Today only one lost frame is filled in, and the high frames are checked only for the measuring light. So Fm' can be built from the wrong frames: after two or more losses, from a filled-in slot whose source frames lie outside the pulse, or after a loss before the pulse shifted its frames up a slot. Such a pulse should make no record and give a warning instead. Separately, waiting for fresh frames should end as soon as the camera is lost, not run on until the timeout.

In `snapSp`, after copying the pulse's frames, `repairLostPulseFrame` fills in at most one lost slot. The only check after that is `pulseHighFramesLit`, which looks at the measuring-light bit of the high frames, plus a repaired slot's neighbours. That bit does not say whether a frame belongs to this pulse, or whether it sits in its right slot. Several wrong frames still pass it. A frame from after the pulse may still carry the light. A second gap in the identifiers leaves every later frame one slot off. A loss before the pulse moves the whole pulse up a slot, and then slot 2 no longer announces it. Fm' is then computed from frames that are not the pulse's.

The copy already carries what is needed: frame identifiers and a phase field in the status byte. I want a separate predicate rather than widening `pulseHighFramesLit`, because the question is different. For every slot the combination reads, both high and low from `pulsePairs(count, extraOffset)`, the identifier must equal `ids[0]` plus the slot number, and the phase must be `kPhasePulse`. Slot 2, the announcing frame, must pass the same test. If it does not, the capture has shifted, because slots 0 and 1 are meant to hold the two frames before the pulse. I would rather check every frame for contiguity than count lost frames, since a count cannot tell where a gap sits relative to the slots read.

The repaired slot needs care. It has no status of its own, and its identifier is cleared, so it must be judged by the frames it was made from. Slot + 2 must pass, and slot - 2 must pass where the slot is 2 or higher. The helper must never accept the repaired slot itself, and must reject indices outside `kSpFrameCount`. Slot 0 is the reference, so it is excluded. The announcing slot can itself be the repaired one. That happens when the pulse moved up and slot 2 was filled in. It must then fail, not be passed through its neighbours, because its own phase is exactly what shows the shift.

In `snapSp` the new check runs when identifiers are present and `Anz_SPframes` is positive, before the lit check. On failure it unlocks `slots` and refuses with `kPulseFramesLostWarning`, like the neighbouring refusals. The lit check stays as it is. Unrelated to the frame check, `awaitFramesAfterNow` currently keeps polling while `delivering(camera)` holds and until the deadline. A lost camera should end that loop at once, so `camera.cameraLost()` joins its condition. The record road elsewhere decides how a lost camera or a missed pulse is reported to the peer. I still need to check that the not-captured text reaches it sensibly.

The unit test should cover one case per way the predicate can go wrong, all with 8 frames and no extra offset:
- a clean run is accepted;
- one filled-in slot is accepted;
- a second gap besides the filled-in slot is rejected;
- an unfilled gap is rejected;
- a gap before the frames read is rejected;
- a pulse shifted up with slot 2 filled in is rejected;
- a last read frame already in the after-pulse phase is rejected;
- a last frame filled in from an after-pulse neighbour is rejected.

The lost-camera tests should still make records after the camera returns.